The fuzz target only checks the regex automaton against the backtracking reference. A literal, non-regex search with widths folded (distinguishWidth off) takes a separate plain-search path through the public Searcher, and nothing compares it with the reference. A wrong start or length from that path would go unnoticed. It should be fuzzed against the same oracle.

At present, for each direction, the fuzz target compares `automaton.Find` and `automaton.FindStarting` against the `BacktrackSearcher` oracle. It reports any difference in found, start or length through `Same`. When the options are literal text with widths folded, the engine sends the search down its own folded plain path. The lazy DFA and the class tables are changing at the same time, so that path needs a check against the oracle too.

My plan is to build a `Searcher` from the search engine header. When `!o.regex && !o.distinguishWidth`, I prepare it with the same pattern and options and `FUZZ_CHECK` that `Prepare` succeeds. The automaton already prepared fine, so a literal pattern should never be rejected. Then, in each direction, I compute the oracle's `FindStarting` once over from, point and to, and compare the folded result with it through `Same`. `Searcher::FindStarting` takes no trailing pointer argument, so the call differs a little from the automaton's. The header comment needs to mention this second subject. The unit oracle test gets a parallel change: its `CompareOn` becomes a template so it can take the `Searcher`, and non-regex patterns become more common there so this path gets more coverage.